The player is getting its own dialog windows that draw text, and that text needs the process's glyph cache installed as the text engine's, the same as in the headless runner. Today the helper that installs and withdraws the cache is private to one class, so other code would have to copy it. It should be shareable.

Right now this class nests a small RAII struct, TGlyphCacheInstall. It owns a TFontPixelManager, calls TFontPixelManager::SetGlobal with it when constructed, and calls SetGlobal(nullptr) when destroyed. Copying is deleted. The member glyphs_ is declared before the session, the registry and the screen manager. Members are destroyed in reverse order, so the cache is withdrawn only after those are gone. The upcoming dialog code, with a dialog window and scale on the platform, will probably need the same guarantee wherever it runs. A second nested copy there would drift from this one.

So I'm lifting the struct into its own app header, unchanged, and including that header here instead of the font-pixel manager header. glyphs_ keeps its type name and its place in the member order, so the shutdown order does not change. Its comment shrinks to the ordering point, because the header can describe what the type does. I still need to check that nothing else here used the manager header directly. Tests only need to confirm that text still draws and that teardown still clears the global cache.